The comment above the serial-port opening-failure helper still points readers to the README for the wording. It also hides the busy-versus-permission rule in an inline note. It should say who actually uses these words and explain up front why `mayOpen` is needed, so a maintainer reading it is not misled.

Today `openingFailure` turns `port.error()` into short phrases such as "device not found", "device busy" and "permission denied", and falls back to the system's own text otherwise. Its header comment says these are the plain words "the README lists". The real reason the wording matters is that the window shows the phrase to the operator and adds its own diagnosis to it. The header explains only the phrasing, while the fact that Qt reports a port held by another program as `PermissionError` sits as a one-line note inside the switch. That note is what gives the `mayOpen` parameter its meaning, so it belongs in the header.

I'm only rewording comments. The header will name the window as the consumer, keep the fallback to the system text, and state the busy/permission rule along with how `mayOpen` separates the two cases. The inline note goes away. Nothing about behaviour changes, so no test changes are needed. The window code probably builds its diagnosis on these exact strings, though, so they must stay the same.